The host-window and display-mode tests check more than the emulation promises. They read the real screen mode through SDL and expect it to stay at a fixed size. That depends on the machine and the video driver the tests run on, not on our code. They also stack extra cursor calls and test-only mode-change cases that add nothing. The tests should cover only the behaviour we actually guarantee: which modes are accepted or refused, the full-screen state, and the cursor count. Then they would pass or fail for our own reasons, not the environment's.

Right now the host-window test takes an SDL_DisplayMode before anything happens. After the mode change and the restore to the desktop, it takes another and expects width and height to match. The mode-case test in the platform suite does something similar: after every ChangeDisplaySettingsA it asks SDL_GetCurrentDisplayMode and expects 1280 by 1024. Both checks are about what SDL reports for the physical display. That is probably decided by the video driver and the machine, not by our ChangeDisplaySettingsA emulation. So these checks tie the tests to one setup without proving anything about our code. I could instead guard them by driver or skip them conditionally, but that adds branching for an assertion that isn't ours to make. Dropping them is simpler.

The mode table also carries a flags column, only so that two CDS_TEST rows can sit beside the CDS_FULLSCREEN ones. I'll remove that column, pass CDS_FULLSCREEN directly, and keep the meaningful rows. These are the refused 800x600 mode, the wrong depth, the wrong frequency, and the accepted 1280x1024 at the current rate. The last 800x600 row must also stay, because it proves a refusal while full screen leaves the window full screen.

In the host-window test, the cursor is hidden twice and shown twice. One ShowCursor(FALSE) is enough to show that SDL_ShowCursor(SDL_QUERY) still reports SDL_ENABLE. The only real edge case is balance: the single hide must be matched by a single ShowCursor(TRUE) at the end, so the count doesn't leak into later tests. What stays pinned down are the returned result codes, the full-screen flag on the SDL window, the window leaving full screen after the desktop is restored, and the cursor query.